The "RefusesEveryDeparture" tests for the CapFac, project, Regress and thread readers each repeat the same loop. The loop edits the good sample lines, expects the reader to return -1 and checks that the message contains the expected text. Only the file name, the sample lines, the case table and the reader call differ. This copy-paste makes the tests longer than they need to be, and any change to how refusals are checked has to be made four times. Each test should say only what is particular to it, and every existing case and expectation should be kept unchanged.

Today each of the four refusal tests builds a std::vector<BadCase> inline and loops over it. For each case it declares a fresh result object (CapFacFile, ProjectFile, RegressFile or ThreadFile) and an error string. It calls the reader on Edited(name, lines, c.edit), then runs EXPECT_EQ against -1 with c.expected streamed as context, and EXPECT_NE on error.find(c.expected) with the error streamed. The assertion logic is identical in all four copies. They differ in the file name ("s.cap", "p.pro", "e.reg", "c.thr"), the good lines (kCapFac, kProject, kRegress, kThread), the case table, and how the reader is called. The thread reader also takes kCodes.

I want one helper that owns the loop and the two expectations. The reader varies in signature, so I pass it as a callable that takes the edited TextFile and the error string and returns the reader's int. Each test supplies a small lambda. The lambda declares the result object locally and calls the reader, so every case still gets a fresh object. That keeps the current behaviour, where one case's partial state can never leak into the next. For the thread test the lambda uses kCodes directly. That is a namespace-scope const, so it needs no capture.

I make the helper a function template over the callable rather than taking a std::function. A template avoids type erasure, keeps the call sites simple, and the project probably has no need for std::function here. I also considered a macro that pastes the reader call, but that would hide the expectations from the compiler's normal checks and read worse. A template function is the plain choice. It has to be declared after BadCase and Edited, so it goes right after the BadCase struct. I give it a one-line comment saying that each edit of the good lines must be refused with a message holding the expected text.

The case tables can be passed as braced lists straight into a const std::vector<BadCase>& parameter. That works because BadCase is an aggregate of an edit plus a const char*. The entries with nullptr edits, which remove lines or end the file early, keep working unchanged. I copy every entry verbatim, including the long multi-line thread message, so the set of pinned messages stays exactly what it is now. The helper streams c.expected on the return-value failure and error on the find failure, matching the old diagnostics.

Nothing outside these tests has to change. The extra checks that follow in ProjectFileTest stay as they are, including the five-line truncation case with its own ProjectFile and error. So do the other tests, such as AnotherSpeciesCountIsNamedAsSuch, and the good-path tests. The readers' signatures are untouched. I only need TextFile to be the type Edited returns, which the lambdas name explicitly. The unrelated stableNorm change elsewhere does not touch these tests.

To verify, the suite should still run every listed case. Each must return -1 and produce a message containing its expected fragment, for example "line 23: the file ends here, after 3 of the 4 samples" for CapFac and "line 6: the value \"inf\" is infinite" for the thread file. A quick sanity check is to break one expectation temporarily and confirm the helper reports it with the same context as before.